The plug-in's version number and manufacturer code are typed by hand in more than one place, and they can drift apart from the project's own version and from each other. Every build should report the project's version and manufacturer code from one shared source.

Right now kVersion is the literal 0x10013. Outside a bundle, kMfrID is TestFourCC("VLQN"). The edition description in the editor layout code repeats both values as defaults on VLEdition: mfrID is vlFourCC("VLQN") and version is 0x10013. That means a version bump needs two manual edits, and a missed one leaves the plug-in and the edition reporting different versions. I'll point both places at build-provided macros, KZ_VERSION and KZ_MANUFACTURER_CODE, so the number only lives with the project definition. The bundle branch already takes its subtype and manufacturer from KZ_BUNDLE_SUBTYPE and KZ_BUNDLE_MANUFACTURER, so I leave it alone. The unique ID "tPlg" stays literal.

The build configuration still needs checking. It has to define both macros for every target: KZ_VERSION as an integer and KZ_MANUFACTURER_CODE as a four-character string literal, or TestFourCC and vlFourCC won't compile. A test should confirm that a build with the current project settings still yields 0x10013 and the "VLQN" four-character code, and that kVersion equals VLEdition::version.